The file routines trust whatever stands under a name as long as it is not a folder. Reading a named pipe hangs with no writer, and a link to /dev/zero is read without end. Both also count as existing files. Saving through a symbolic link (a dictionary linked from elsewhere, say) replaces the link with a plain file, so the real file never gets the new content. Leftover temporaries may then sit in the wrong folder. Only regular files should be read or count as existing. A save should reach the file at the end of any links and leave the links in place.

Right now `FileExists` accepts anything `stat` finds that is not a directory, and `ReadWholeFile` does the same check after a plain `open`. A FIFO with no writer blocks inside that `open` before `fstat` is ever reached. A character device such as /dev/zero passes the directory test, and the read loop keeps going, probably without end. I want both routines to accept only `S_ISREG`. In `ReadWholeFile` I also open with `O_NONBLOCK`, so a pipe no longer stalls the open. The type check stays on the opened descriptor, so a file swapped in after `open` is still caught. `O_NONBLOCK` has no effect on a regular file, so ordinary reads are unchanged.

`WriteFileAtomically` already follows a link when it calls `stat` for the old mode and the write permission. The temporary file, however, goes beside the name given, and `rename` then lands on that name. The result is that the link itself is replaced by a regular file and its target keeps the old bytes. If the link points into another folder, the temporary may even sit on a different file system from the file it is meant to replace.

I could run the name through `realpath` or `std::filesystem::canonical`. Both want every part of the path to exist, and a link may point at a file that does not exist yet. They would also rewrite the folder links, which `open` and `rename` follow anyway. Only the last name can be a link that `rename` would replace, so that is the only part I resolve. I follow it by hand with `symlink_status` and `read_symlink`. A relative target resolves against the folder of the link holding it, not the working directory. I cap the chase at 40 links, the kernel's own limit, so a loop of links ends as a failed write instead of spinning. A dangling link resolves to its missing target. There `stat` fails, `replacing` stays false, and the file is created where the link points. Everything after the resolution (stat, access, temporary, rename, folder sync) then works on the target.

For that I need the folder of a path in a form `open(O_DIRECTORY)` accepts. That means "." for a bare name, "/" for the root, and otherwise no trailing slash. `ExtractFilePath` keeps the slash and returns empty for a bare name, which `SyncFolderOf` had to patch over, so a separate `FolderOf` makes sense. The temporary name should come from one place, so that the routine clearing leftovers looks for the same pattern the writer makes. I move it to `TempFileName` in the temp-files header. Leftover clean-up has to look beside the link's target as well as beside the name given, because that is where a crashed save now leaves its temporary.

When a write passes the file-size limit, the process gets SIGXFSZ and dies unless the signal is ignored. With it ignored, `write` fails with an error and the save reports failure. The dictionary test used to ignore the signal itself inside its `NoFileGrowth` helper. I add a routine that ignores it for the whole program, and that test no longer sets up the signal or the limit itself. Probably the application calls the new routine at start-up, but I still need to check where it is wired in.

The tests should pin down several cases. A FIFO, a link to /dev/zero and a link to a FIFO must all read as nothing and must not count as existing, while a link to a plain file reads its text. A table of link layouts is also needed: absolute, relative, a chain, into a subfolder, and a target that does not exist yet. In each case the save must succeed, the file at the end must hold the new bytes, every link must still point where it did, and no ".tmp-" name may remain anywhere in the test folder.